Converting large Shift-JIS or UTF-8 logs to HTML is slow, because every line is decoded to text and run through the chat markup filter and heart replacement, even though most lines contain nothing those steps would change. Lines that need no change should pass through without that decoding work, and the output must stay identical.

Today every log line goes through prepareHtmlLine() as a QString. That means the markup filter, then "(L)" and "(l)" become the heart. The HTML converter's speaker pass decodes each line before it tests whether the line is a header. I want a cheap check on the raw bytes: if a line contains no "<" and neither "(L)" nor "(l)", then prepareHtmlLine() leaves it unchanged. The caller can then skip decoding, or write the bytes through as they are. I'll declare htmlLineUnchanged(QByteArrayView) beside prepareHtmlLine(), so both rules are defined in one place. That needs the QByteArrayView include.

This byte scan only holds where ASCII bytes are always characters on their own, as in UTF-8. For Shift-JIS I still need to confirm it. Its trail bytes can fall in the ASCII range, but only from 0x40 up, so a "(" or "<" is never inside a double-byte character and cannot give a false "changed". I think that mistake only costs a decode, but I should check it never gives a false "unchanged". UTF-16 must not use this path. Callers must also check that the bytes would be written back as they are.

Tests should cover plain lines and lines with "<", "(L)" and "(l)". They should also check that the output matches the decode path.